Which commands may run is decided by a rule that lives in the UI layer and works on the frame's view. The controller borrows that rule to refuse clicks, so the controller depends on the UI, and the painter and the window procedure evaluate it separately from different copies of the facts. The controller should own the rule and apply it to its own record. The painter should only draw the answers it is handed, so a greyed-out button is exactly one whose click would do nothing.

Today `CommandEnabled`, `CommandFacts` and a view-based `FactsOf` sit in ui/command_rules.h. The painter calls `CommandEnabled(cmd, FactsOf(view))` for the folder, repair, primary and offline buttons. The controller includes that header and builds its own facts from `AppState` for `MayRun`. The busy test is `IsBusy` in launcher_state.h, an opaque bitmask (0x621) shifted by the state's number, which is one reason that header still insists the enum values are fixed for masks. The rule belongs to the state machine, not to drawing. Keeping two evaluations, one from the record and one from the view, invites a mismatch in which a button looks live but its click is refused, or the reverse.

I'll move `CommandFacts` and the `CommandEnabled` declaration into the controller's machine header and put the rule in this file. `IsBusy` and `PrimaryEnabled` become plain switches and `RepairEnabled` a plain condition in the anonymous namespace, so the mask goes away. Close, minimize, language and info are always enabled. Primary is off in Checking, LauncherTooOld, SelfUpdating and PreparingRuntime, and otherwise follows `!pauseRequested`. Folder and full map are off while busy. Repair needs a known release and an installed build, and must not be busy or LauncherTooOld. Offline play is allowed in Ready, or in CheckFailed when `offlineOnly` is set. Unknown commands are refused. The view should carry an `enabled` bitset that the controller fills, and the painter reads `view.enabled[...]`. The layout probe and the test canvas set that bitset themselves, since they have no controller record.

The tests should pin down CheckFailed with nothing known: repair off, primary and folder on. They should also check that a view built by `ViewOf` greys out a command once a repair request moves Ready to Updating, matching what `MayRun` refuses for a queued click.